readerctl cannot do anything with RFID tags yet. I want a `tag` command with `read`, `write` and `watch`, and a repeatable `--tag FAMILY:UID[:DATAHEX[:KEY]]` option that puts tags in the simulated module's field. This lets the RFID side of the reader be exercised from the command line the same way barcodes already are. Mistakes such as an unknown family, a malformed UID, bad hex or a missing required argument must fail as usage errors with status 2 before any terminal starts. On a real device, `--tag` must be refused with a message that points at READER_COM1, just as `--barcode` is.

Right now this test file defines its own CLI harness. That harness includes a `CliRun` struct, a `readerctl()` helper that calls `parseInvocation` and then `runInvocation` with a stop flag that is never set, a vector `operator+`, `linesOf`, and `has`. The tag commands need their own tests. Those will probably live in a separate test file, and they need the same harness. Copying it would let the two copies drift apart. So I am moving these helpers into a shared `cli/cli_run.h` under a `cli_testing` namespace and pulling them in here with using-declarations. `operator+` also needs a using-declaration, because `kSsiEngine` is still concatenated with other argument lists. The includes for `<atomic>`, `<sstream>` and `invocation.h` then go away from this file.

On the product side, `parseOptions` gains `--tag`. It parses the text with `readersim::parseTag`, and when the family is unknown it writes its own message listing the family names. The simulator's own message points to a command readerctl does not have. The subcommand parsing lives in `parseTagRequest`, which checks for read, write or watch and rejects a bare `tag`. `runTagRequest` refuses to run when no RFID module is active. Because the option and subcommand checks happen during parsing, a bad `tag` invocation should never reach the point where the simulated terminal announces itself. That is the property the existing usage-error test already checks for other commands, so I am adding the tag cases to its `bad` list and not writing a new test.

These are the cases I want covered. An unknown family (`nosuch:0102`). A Mifare UID of only 3 bytes. A valid Mifare tag together with `--module 0`, which probably means no RFID module, so a tag has nowhere to sit. A bare `tag`. `--length 129`, which I expect is past the read limit. `--uid` combined with `--start`, which contradict each other. Odd-length hex (`ABC`) and a non-hex digit (`0G`) in `write --hex`. `write` without `--start`. `watch --count 0`. Each case must give status 2, must print "usage: readerctl" on stderr, and must not print the simulator banner.

The failure label is a problem. It currently uses `args.back()`, which was fine when every command was a single distinct word. With the tag cases, many of them end in "read" or in a hex string that says little, so a failure would not show which case broke. I am switching the label to `::testing::PrintToString(args)` so it shows the whole argument vector. That also covers the empty case, which the old code had to special-case as "(none)".

For real devices, the test already sets READER_COM1 to /dev/null and checks that `--barcode` is refused with a message naming READER_COM1. I am turning that single check into a loop over two invocations, the existing barcode one and `--tag mifare:04A1B2C3 tag read`. Each must exit with status 2 and mention READER_COM1. The label uses `args.front()`, which is "--barcode" or "--tag", so it is enough to tell the two apart. The comment above the refused list should now say that real devices have no barcodes or tags to choose.

I still need to confirm that the refusal path for `--tag` on a real device actually names READER_COM1, and that `--module 0` with a tag is rejected at parse time and not later at run time. The test depends on both.